Picking the sentence for a text hit inside a paragraph sometimes lands on the wrong place. A hit such as "No." can match the "no" inside "cannot" or another longer word. The sentence chosen, and what gets coded or shown, is then wrong. A hit should only match where its letters form whole words of the paragraph, so the right sentence is selected.

When the hit is not handled by the exact-text branch, SelectSentenceInParagraph falls back to comparing upper-cased letters only. It runs p.upper.find(h.upper) once and takes the first occurrence. It then maps that occurrence back through p.at to the positions of the first and last character in the paragraph. Nothing checks what surrounds that match. A short hit whose letters are "NO" therefore matches inside "CANNOT" if that comes first, and the span is built around the wrong text.

My plan is to keep the letter-based search but skip any match that does not sit on word boundaries in the original paragraph. The character just before the first mapped position must not be a word character, and neither may the character just after the last one. I count as word characters the cp1252 letters and the digits 0 to 9, casting to unsigned char so high bytes are read correctly. The boundary checks must handle the start of the paragraph (first is 0) and the end (last + 1 at or past the size). I search forward from k + 1 until a match passes or none is left, and return nullopt if none passes. The exact-text branch above this does not change. A test should cover "No." in a paragraph whose "cannot" comes before a standalone "no", and check that the later sentence is picked.